The user-option code still checks stype types against the family header's own list-type numbers, which duplicate the type values the top storage layer already defines. The family's stypes should be typed by that one shared set, so a stype defined through the top layer is recognised the same way everywhere.

Today `useropt_struct` and `motsl_useropt_unbind` compare `stype->type` against `MOTSL_LIST_USEROPT`, one of the family header's private `MOTSL_LIST_*` defines. That header is dropping those defines, along with the `MOTSL_FILE_*` and `MOTSL_ELEMENT_*` lock codes, and now includes the daemon lock header. Registration moves to `MOT_TOP_STYPE_DEF_T` starting points such as `motsl_stype_def_useropt`, whose `.type` is `MOT_STYPE_USER_OPTIONS`. Any comparison still using the old name breaks the build. If it were kept as a local alias, it could also drift from the value the top layer stores. So I switch both checks to `MOT_STYPE_USER_OPTIONS` rather than keep a family-side copy.

I keep this to a rename and leave each condition's form as it is. The equality test in `motsl_useropt_unbind` still needs a separate look on its own terms. The same swap is needed wherever the old names appear, including the column-access, key-struct, title and request-end code. A test should register a user-option stype from the new definition and check two things: `useropt_struct` finds its keyword struct, and it still reports "have not been registered" for a main-list stype.